The world tests do not check what they claim. The test that says decorations are created first and that each entity collection counts from zero reads each prototype's call log on its own. It never sees the order across prototypes, and it only ever looks at index 0. The recording-prototype and hit-rectangle helpers live only inside this fixture, so other tests cannot use them. One test also leaves the game singleton alive for whatever test runs next. I want the order and the per-class numbering actually pinned down, the helpers shared, and that test to clean up after itself.

Right now the fixture's Recording helper builds a RecordingProto with a hit rectangle and start state, clears its Calls, and hands it to OProtoCatalog. Rect builds an inclusive ORect from two corners. Both depend only on their arguments, yet they sit on OWorldTest. The support header already writes worlds, prototypes and models for these tests, so it is the natural home for "a recording prototype hit inside a rectangle" and for the rectangle builder. I'll keep Recording as a thin static forwarder to testsupport::AddRecordingProto so the many call sites stay short. I'll replace Rect with testsupport::HitRect at its one user, the mouse selection test. The support helper should do what the old body did: make the proto, set HitRect and StartState, clear Calls, add it to the catalogue and return a reference. That needs a check once it is written.

The real gap is in DecorationsAreCreatedFirstAndEachCollectionCountsFromZero. It compares leaf.Calls with "fern Init" and log.Calls with "door Init" separately. Those two logs would look the same whether the dumb entity or the object was initialised first, so the "first" half of the name goes untested. The leaf setup is also roundabout: it clears Calls on the returned reference and then fetches the same proto again through the catalogue with a static_cast. There is only one object in the world, so "counts from zero" is only checked at index 0. A collection that numbered from some global counter could pass just as well.

Per-proto logs cannot express an order across protos. So RecordingProto gets an optional pointer to a shared log, and RecordingEntity::Record appends there as well as to its own Calls whenever the pointer is set. It stays null by default, so every other test behaves as before. I prefer this to a global or static log, which would need resetting between tests and would collect noise from unrelated protos. The test owns a local Strings, points both prototypes at it, and expects exactly fern, door, gate in that order. That pins down the decoration-first pass, and it also pins down that objects are created in file order.

I'll add a second "thing" line, gate at (5, 6), listed after the leaf in the world file. Expecting door to be ENTITY_CLASS_OBJECT 0 and gate to be ENTITY_CLASS_OBJECT 1, while fern stays ENTITY_CLASS_DUMB 0, shows that each class counts on its own. It also shows that a dumb entity in between does not shift the object indices. The camera, size and grid assertions stay as they are.

One edge case is that the shared pointer refers to a stack local. If prototypes survive in the catalogue past the test and some later test builds entities from a proto with the same name, Record would write through a dangling pointer. I need to look at whether the catalogue is rebuilt per test, or whether Recording always makes a fresh proto that replaces the old one by name. Most likely it does, since every test registers its own.

Separately, AContinuedGameCreatesNoEntities turns off OGame::G()->LoadGamePlay at the end but leaves the game singleton alive. Any state it picked up during the test then leaks into later ones. I'll call OGame::Delete() after resetting the flag, so the next test that touches OGame starts from a fresh instance.